ribcat --check follows nesting only for the older blocks: Frame, World, Attribute, Transform, Solid, Object and Motion. Streams that use the newer requests (ArchiveBegin/End, ResourceBegin/End, IfBegin/ElseIf/Else/IfEnd) get no checking. A missing IfEnd, or an ArchiveEnd that closes the wrong block, goes through unreported. ElseIf or Else outside an If, and a branch after an Else, are also missed. Requests the reader does not recognise are silently ignored. The checker should report all of these, so that --check catches malformed conditional and archive structure and typos in request names.

The checker keeps a stack of Open entries. open() pushes a Block with its line and motion counts, and close() pops it, presumably matching against kBeginNames and kEndNames indexed by the Block value when it names a mismatch. The Block enum stops at Motion. The base RenderContext now declares the later requests as virtuals with defaults that do nothing, so the checker builds but sees nothing of Archive, Resource or If blocks. UnknownRequestV also defaults to doing nothing, so an unknown request passes without a word.

The cleanest route is to treat these as blocks like any other. I extend the Block enum with Archive, Resource and If, and extend both name tables in the same order, with a comment saying they follow StreamChecker::Block. That way the existing close() logic reports ArchiveEnd against an open AttributeBegin, or an unclosed IfBegin, the same way it already does for the older pairs. ArchiveBeginV opens Block::Archive and returns the name, as the base default does. ResourceBegin/End and IfBegin/IfEnd simply open and close. I also override ObjectBeginV to call ObjectBegin(). The default does the same, but the override keeps the checker's object tracking tied to its own ObjectBegin regardless of what the base class later does.

ElseIf and Else are not blocks. They are branches that belong to the innermost open block, so they go through one helper, branch(request, isElse). If the stack is empty or its top is not an If, the helper reports "%s outside an IfBegin block" and stops. This also catches an Else written inside an AttributeBegin that sits inside an If, which I think is right because the attribute block should be closed first. To catch a branch after the Else, Open gets a sawElse flag, which open() starts at false. An ElseIf or second Else seen with the flag set reports "%s after Else". An Else sets the flag. I considered counting branches instead, but a single flag is all the rule needs.

For unknown requests I override UnknownRequestV and report "unknown request \"%s\"". The name comes from the stream and could contain unprintable bytes, so I pass it through printableText with its strlen, which needs <cstring>. The argument and parameter values are not examined, since there is nothing to check them against. Whether the reader actually routes unrecognised names here is on the reader side and still needs a look.

Beyond this file, the header declares the new overrides, the enum members, the sawElse field and branch(). Its top comment should mention the If rules and unknown requests.

Tests should cover these cases:
- A clean IfBegin/ElseIf/Else/IfEnd produces no report.
- An Else with no If gives the outside-block message.
- An ElseIf after an Else, and a second Else, each give the after-Else message.
- An Else directly inside an AttributeBegin within an If is reported as outside an If.
- A nested If has its own flag, so an Else in the inner If does not affect the outer one.
- Mismatched ArchiveEnd or ResourceEnd are reported with the right names, which shows the tables line up with the enum.
- An unknown request is reported by name.